The command-line tool misbehaves on files that are not regular files. `list`, `convert` and `print` given a FIFO as input just hang, waiting for a writer. `convert` given a FIFO as output, or a symbolic link to a FIFO or to nothing, replaces that entry with a plain file. These cases should fail at once with exit status 2 and "File Open error.", leaving the special file or link in place. A link to a regular file should still be written through and stay a link. Also, a data file whose comment fills it completely converts into output that `list` itself then rejects. Such input should be refused when it is read.

Today the file reader opens the input with a plain read-only open. For a FIFO, that open waits for a writer, and the file type is checked only afterwards. The only type it rejects is a directory. The loader also reads the contents before it checks the name, so even a FIFO named with a wrong extension blocks before it can be rejected by name. On the write side, the atomic writer resolves a symbolic link only when `realpath` succeeds. A dangling link therefore falls back to the link's own path, and the rename puts a file in its place. A FIFO, or the FIFO a link points at, is replaced the same way, because only directories are refused.

I am fixing those parts in the I/O and loader code. In this test file my job is to pin down the behaviour the user sees.

The first thing I need is protection for the harness itself. The CLI tests fork a child, redirect stdout and stderr, and run the tool. If the tool blocks on a FIFO, the whole test run hangs instead of reporting a failure. I am adding `alarm(60)` in the child right after the redirections. A pending alarm survives exec, so a blocked tool is killed by SIGALRM. The parent then sees a status other than 2, and the test fails. I prefer this to a timeout loop in the parent because the child already has the right place for it, and it needs no extra waiting logic.

The new special-file test makes a regular data file, two FIFOs, a link to a FIFO and a dangling link. It runs each bad case and expects exit status 2 and exactly "File Open error.\n":
- `list` on the FIFO named `.46`
- `list` on the FIFO named `.txt`, to cover the check order in the loader
- `convert` reading from a FIFO
- `convert` writing to the FIFO, to the link to the FIFO, and to the dangling link
- `print` on a FIFO, only when `QXP_CLI_PRINT` is defined

Afterwards the test checks two things. `stat` must still report the FIFO as a FIFO, and `lstat` must still report the dangling link as a link. That is what "not replaced" means here.

I also need the opposite edge case, so a stricter writer does not break links. I am creating a link with a relative target, `target.46`, pointing at a regular file. I run `convert` to the link and expect status 0. The link must still be a link, and the target must now start with "COMMENT\r\n". Rejecting every symlink would be simpler, but it would break this normal use.

The second test covers the round trip. The writer pads every slot and adds CR LF and section titles, so a comment that nearly fills a data file produces output larger than the readers accept. I am building an input whose comment is `16 * 1024 * 1024 - 64` bytes. That is probably just under the reader's size limit, but I should confirm it against `MaxFileSize` in the I/O code. For this input, `convert` must exit 2 and must not create `out.46`, and `list` must exit 2 as well. That proves the file is refused when it comes in, rather than written and then rejected. On the implementation side, the loader needs to bound the comment, and a static check that the comment capacity plus the longest record lines fits the file limit keeps the two sides consistent.